Deleting records from the efficiency-statistics library silently removes any file named gt_ym_bak.dat in sys/, which may belong to the user. Leave that file alone. When a deletion is refused, the caller should learn why, as the window's close button already reports: a read-only file, or another workbench holding the folder.

Today delete_stat_records takes a `backup` path. When the path is not empty, it removes that file right before gathering the new content. EffiStatState::delete_confirmed builds that path as the library's parent folder plus kGtYmBackupName whenever shows_library() holds. Deletions now go through the save set, which rewrites the file, so nothing creates that backup anymore. Removing whatever carries the name only destroys a file we no longer own. I'll drop the parameter, the removal and kGtYmBackupName from the header. I won't keep the parameter and pass an empty path. A dead argument invites someone to reuse it. Callers, and users of the name such as the test helper is_deletion_backup, need a look. Tests should refer to the name literally.

While I'm here, delete_confirmed gains a `refusal` out-parameter. It passes `why` to save_through_set. If the result is IoError with no cause and the file is not writable, it fills in read_only_library_text. The tests should check that a planted gt_ym_bak.dat keeps its bytes. They should also check that a read-only library, or a LockProbe holding the folder, yields IoError with the right cause text.